The indexes for language-table strings are scattered and inconsistent. Some code uses names from a header kept among the engines. Other code uses bare numbers such as Lang(29), and the ID3 form keeps its own private integer constants. We want one shared, named set of text indexes that every form and engine uses, so that a string's identity reads the same everywhere and cannot silently drift.

Right now this dialog gets its text indexes from a header in the engines folder and names them with a `Lang::` prefix. It uses them for `TestStart`, `DialogTitle`, `DialogClose` and `ChooseFolder` when it looks up `app::LangTexts`. Other places index the same table differently. The shell layout tables pass raw numbers like `Lang(215)`, and the ID3 form defines `kOk = 201` and others locally. Nothing ties those numbers to the names used here, so a renumbering in one spot would not show up in another. The index names belong to the language table, not to the engines, so I'm moving them into a `lang` home of their own, spelled as a lowercase `lang::` namespace. Every caller then reads `lang::X`, and local constants and magic numbers become unnecessary.

In this file that means swapping the include for the new header and changing every `Lang::` use to `lang::`. That includes the idle-check lambda in `build()`, which compares the button caption against `lang::TestStart`. That comparison has to keep resolving to the same string the disk test sets as the caption, or the idle flag breaks. The disk-test engine, the shell rows and the ID3 form need the same switch. Each new name has to map to the old number, for example `ChooseFolderHint` to 218 and `TagOk` to 201. A test should check that these values match the numbers they replace.